Small faces in large pictures are found today only by the whole-picture pass and by coarse overlapping tiles seen at 0.35 model pixels per picture pixel, so distant people's faces are often missed or barely resolved. Wanted: use the people the object detector already finds, and look closely at full resolution where their heads should be. Each head should be seen once, and the views should stay inside the picture.

Right now the BlazeFace header offers only wholePicture and tilesFor, and both fix the scale for the whole frame. At TILE_SCALE a 40-pixel face becomes about 14 model pixels, which is near the detector's floor. The person boxes are a much better hint of where faces are. My plan is a headRegion that takes a person box and returns a square: as wide as the box, at least half its height, centred across the box, and starting a tenth of its side above the top. Then headWindows packs those regions into squares of `side` picture pixels at full resolution. I drop empty boxes and regions at or above `largest`, because the coarser passes already see those heads. I clip each region to the picture and sort them top-left first. Each window holds every not-yet-held region that fits in it whole, so neighbours share one run instead of taking one each. A region larger than `side` gets its own larger window, to be scaled down. A window stays inside the picture, or is centred when the picture is smaller than the window. Tiles stay, for faces that have no detected body.

Tests should pin these: every head is contained by some window; two neighbours share a window; windows are 256 or 450 and stay in bounds; the head geometry for a 60x200 box; the centred window on a 200x150 picture; the `largest` cutoff. The Corners type comes from detection_math.h, which the header therefore needs to include.